Several source and test lines in the project run past the column limit the rest of the code keeps. One example is the exposure-time assignment in WriteExif. This makes the code harder to read and keeps the formatter from being clean. Rewrap these lines to fit the limit without changing any behaviour.

In WriteExif, the assignment of Exiv2::URational built from facts.exposure to "Exif.Photo.ExposureTime" sits on one line that is too long. Nearby lines such as the FNumber assignment already fit. The same kind of overlong line turns up elsewhere: the fstat check in openExif, the setCurrentRow calls in the GUI tests, the packed case tables in the shooting-data tests, and the ofstream writes and colour helpers. This looks like a formatter pass, probably clang-format with a tighter column limit or bin-packing of aggregate initializers turned off. That would explain why the case tables become one entry per line.

I break after the assignment operator and indent the continuation. I leave the conditions and values as they are, so the fraction still only gets written when the denominator is non-zero. I don't restructure anything, such as adding a helper for the URational writes, because the goal is purely layout. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.